The source is formatted unevenly across files. Long expressions wrap at a narrower width than the project now uses, one-line function bodies sit on single lines, and short switch cases span several lines. We want the whole codebase reformatted to one consistent style, wider lines included, with no change in behaviour. Diffs then stay clean and review focuses on logic rather than whitespace.

In the lock code of tTK_MercaltoProxy::TryLock, the insert statement and the sysprocesses liveness query are wrapped at a narrower column than the other files now being reflowed. Those files collapse long parameter lists and string concatenations onto single lines, and one even puts a `// clang-format off` guard around a hand-aligned enum. So this is probably a single formatter pass with a wider column limit applied across the project. Here that means rejoining the tail of the insert concatenation, so `SqlStr(parameters.value(0))` joins the previous line and only `u')'` wraps. The `alive` expression moves to a break after the assignment, with `->Eof()` hanging underneath.

Nothing semantic may move. The concatenation order, the `@@SPID` literal, the `spid=` and `login_time=` text, the `!` on `Eof()`, and the retry against `kMaxLockAttempts` all stay exactly as they are. I won't hand-tweak around the tool's output, such as splitting the separate `" and "` and `"login_time="` literals differently, because a manual choice would just be reverted on the next run. No test logic changes. The check is that the project builds and existing behaviour tests pass unchanged. Ideally a formatter dry-run in CI then reports no differences.